Saving or removing an IPsec tunnel has three faults in how ipsec.conf is handled. Every rewrite leaves the file readable by its owner only, but the IPsec service reads it under its own account. Removing a tunnel whose key line someone commented out by hand in column 0 leaves the lines after that comment in the file, where they become part of the tunnel before it. On Windows, a hidden ipsec.conf is not found, so a save appends a second section with the same name. A rewrite should keep the existing file's rights, and only a newly created file should be owner-only. Removal should take the whole section, and a hidden file should still be read.

Today `Commit` writes the new content into a scratch file with `ownerOnly=true` and renames it over ipsec.conf. The rename carries the scratch file's mode, so every rewrite turns a shared, group- or world-readable ipsec.conf into owner-only. The existing removal test even asserts this as wanted (`Perms(p, kConf)` equal to owner read and write). That assertion has to go, because it pins the very fault I am fixing.

For the mode, I copy the old file's mode, and its owner and group where I am allowed to, onto the scratch file after writing it and before the rename. Running chmod on ipsec.conf after the rename would leave a moment where the wrong mode is live, and it would break the promise that the file is always either the old one or the new one. The scratch file stays owner-only when it is created, so a file that did not exist before still ends up owner-only. If chown to the old owner fails, which is likely for an unprivileged user, I still try to set the group alone and ignore a failure there. A chmod failure, though, should throw a `FileError`, since silently leaving the file owner-only is the bug itself. On Windows this step does nothing. A test table should cover a shared file under both removal and overwrite, a group-readable file, and a file the overwrite creates, and it should also check that no scratch file is left behind.

The removal rule in `SectionFilter` skips from the `conn x` line until the next top-level line. A `#rightsubnet=...` line in column 0 probably counts as top-level there, so skipping stops at it. The indented lines after it survive and now follow `conn a`'s lines, so `conn a` would gain a `rightca`. The new rule: a section ends at the next column-0 line that is neither blank nor a comment. A column-0 comment ends it only if no indented line comes after it before that next block or the end of the file. That needs a look-ahead, so I work over the whole line list (`RemoveSectionLines`) rather than filtering one line at a time.

The edge cases decide where comments and blank lines go. A comment directly before the next `conn` belongs to that block and is kept. A trailing `# end` with nothing indented after it is kept. A mix of comments and a blank line inside the section, followed by key lines, is dropped along with the section. For a `ca` block preceded by blank lines and a comment, only the leading blank lines go with the removed section; the comment, the blank after it and the block stay. I test both the pure line function and the file path through `RemoveTunnelSection`, and I check `ReadSection(kFrompath, "a").caCertificate` is still empty to catch the misattribution directly.

For the hidden file, `ReadConf` uses `FileExists`, which probably misses files with hidden or system attributes. Replacing it with a single-file existence check, which the import side seems to use in the same spirit, should let a hidden ipsec.conf be found.

The Windows test cannot use the prefix, since program paths there belong to the machine. It builds its own folder under the temp directory, named with the process id, and sets HIDDEN|SYSTEM through `SetFileAttributesA`. That needs `<windows.h>` with `NOMINMAX` so `std::max` and friends are not broken, plus `<fstream>` to write the file. It asserts that `SectionExists` and `ReadSection(...).found` see the section, then resets the attributes and removes the folder.